When a masked edit box pastes, it types the pasted text one character at a time. If a container's KeyPress handler turns a typed character into the paste key, each typed character pastes again, and the paste nests without end. A paste key typed during a paste should paste nothing, and the box should keep a sane value.

Today pasteForKey, for a masked and unlocked box, takes the pending m_pasteSource or the clipboard text and hands it to typeClipboard. Each character runs as a full keystroke nested inside the current one. The KeyPress event fires for each of these, and a container may rewrite KeyAscii to 22. That re-enters pasteForKey, which types the clipboard again, and the recursion never ends. m_actionDepth counts nesting, but it does not stop this case. I add a bool, m_pasting, which is set while typeClipboard runs. A reentrant paste sees the flag and returns false without doing anything. The flag must be cleared on exceptions too, so I catch, reset and rethrow. Without that, one failed paste would block every later paste.

The test connects a sink that turns every key into 22. The box has mask "0" and the clipboard holds "9". After typing "0", the text should read "0". The typed key became a paste, and that paste typed "9". The "9" was in turn turned into a paste key, which pasted nothing, so no digit landed. The test pins down both that the loop ends and what text results.